Each end-to-end test file (startup, assets, frame, bridge, modules) builds its own throwaway home for the program. Each one makes a temporary root, a private runtime folder and an XDG environment, and each copy differs a little from the others. Some set XDG_CONFIG_HOME or create a Desktop folder and others do not. The tests should share a single definition of these private folders, with a short tag naming each suite, so the setup stays consistent and can be fixed in one place.

Today the startup test defines a local PrivateFolders class. It makes a temporary directory under /tmp with mkdtemp, creates a runtime subfolder limited to the owner, hands out XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME and HOME, and removes everything on destruction. The bridge test has BridgeFolders, the frame test has FrameFolders, and the assets and modules tests carry the same logic inline. The frame copy also sets XDG_CONFIG_HOME and creates Desktop, and so does the modules one. So a program started from the startup or bridge tests sees a different environment from one started by the frame test, for no stated reason.

I'll move this into a shared header that every e2e file includes. Its constructor takes a tag such as "startup", "frame", "bridge", "assets" or "modules" so the temporary directory name still tells the suites apart. It exposes root() as a path so callers with extra setup can build on it: the bin copy in LoneProgram, and the opener script, desktop entry and mimeapps.list in ModuleFolders. LoneProgram and ModuleFolders keep their own classes, hold the shared object as a member and drop their destructors, because the member now handles cleanup. The shared version probably needs to cover the union of what the copies did, with config home and Desktop included, so the frame and modules tests keep working. I still need to check how the remaining part of ModuleFolders::environment builds on it.

There is no new behaviour to test. The existing suites pin it down. The frame restart test depends on the folders surviving across two sessions inside one object, and the modules test depends on the config folder the program is pointed at.